The telegram list shows a distance for every positioned AIS message even before our GNSS receiver has its first fix. Until then the receiver reports 0°N 0°E, so the distances are nonsense. Show "-" until the program has a real position of its own. A genuine fix at 0°N 0°E must still count.

Today AddTelegram passes gnss->Latitude() and gnss->Longitude() straight into MakeRow, and from there into CalcDistance. CalcDistance returns -1 only when there are no devices or the message has no coordinates. So before the first RMC fix, the receiver's default zeroes are taken as a real position, and every row gets a distance to 0°N 0°E. Checking for a 0/0 position would be wrong, because a real fix there is possible. TAnalyseGNSS already answers HasPosition(), so I pass the own position as an optional. It is empty while HasPosition() is false, and CalcDistance then returns -1, which DistanceToStr shows as "-".

This changes the signatures of MakeRow and CalcDistance, so the header, the fuzzer and the telegram list tests all need updating. The tests should cover a missing own position giving "-", and an own position at 0°N 0°E still giving a real distance. The GNSS tests should pin down that HasPosition() becomes true only once an RMC carries valid latitude and longitude, and that it stays true after the fix is lost.